The dev server's demo data has no club event that is still being planned: every "verein" event already has its codes or none are expected. Developers and client authors cannot try out an event that is set up for lot codes but has none issued yet. The demo should seed such an event for the club, listed after the existing ones, and the demo printout and event listings should include it.

Today the seeded demo prints 45 events. The first four are the club's, with lot code counts 5, 0, 3, 2 and paper credential counts 0, 3, 2, 0. Next come forty council sessions with one code each, and at index 44 the synod's event with two codes. An event-list request for group "verein" returns four events. The missing case is a club event that uses lot codes but has none generated yet. That is the state an organiser sees while still planning, and the client needs to handle it. I will add one more club event to the seeding. I am appending it after the synod's event rather than inserting it among the first four, so the existing indices, the codes and paper tables, and the council range all stay valid. It becomes index 45 with zero lot codes and zero paper credentials.

In the seeding-once test, the event count rises to 46. The expected code count gets a case for index 45 returning zero. The paper expectation already gives zero for anything past index 3. The club's event list grows from four to five. The browse test elsewhere expects the new event last among the five in the bare listing, with lotCodes set and paperLots false. So the list order must put it after the four older club events, probably by creation order, and I should check that. Whether its per-code format checks pass trivially with an empty list is also worth a look.